Opening a quotation process with many participants in the purchase quotation detail form is too slow. Every open re-counts the participants, each supplier slot reads its own food-safety approval, and grids and labels are styled per widget with stylesheets. With a couple of hundred materials and about a dozen suppliers, the form should open close to the server's own pivot query time, and reopening it should reuse the slots already built.

Today OpenQueryFornecedor calls TotalFornecedores(true), so it re-queries the participant count on every open even when nothing changed. Each slot's open then reads its approval separately. CriaComponentesFornecedor looks up an existing Upd_Fornecedor_n through BuscaComponenteFornecedor, which is probably a wider search than needed. I'll use the cached count, because TotalFornecedores already re-queries when its count query is closed. The cost is that anything changing participants outside InsereFornecedor must force the re-query itself, and the header comment should say so, since MontaConsultaMateriais relies on the count too. I'll also read every participant's approval in one query into m_homologacoes, keyed by supplier, with 0 when the approval is not current. m_homologacoesLidas is set only while the slots open, and a scope guard resets it even when an exception is thrown, so handlers that fire outside that window still fall back to their own read.

I'll also keep a per-slot status (−1 for an empty slot, 0–3 otherwise). That status drives both the close-button caption and the image hint, through the static helpers textoEncerrarCotacao and hintSituacao. Stylesheets give way to palette colours, with footer text pinned to black so the frame's grey line colour doesn't bleed into it. A benchmark should pin the second open to within 1.5x the server's pivot time, the first open to within 3x, peak memory under 300 MB, and slots built once and reused.